Any code can build a store or brand scope from raw ids by calling the trusted factory on the scope type itself. Nothing marks those places, so an unchecked scope can be made anywhere without anyone noticing. Unchecked scope creation should be gathered in one named, clearly separate place, so that each use stands out and can be reviewed.

Right now StoreScope::trusted(store_id, brand_id) and BrandScope::trusted(brand_id) build a scope from bare ids without any ownership check. They are called from many places: the store repo's scope_in_brand after it counts a matching row, brand provisioning, the create-store and seed-demo CLI commands, benchmark seeders, and tests such as the member ledger test. Because the factory sits on the scope type, anyone holding the type can mint a scope, and a search has to sift through normal scope use to find these calls. I want one dedicated header, core/trusted_scopes.hpp, with TrustedScopes::store and TrustedScopes::brand. Every call site then includes it and names it directly, and including that header signals that unchecked construction happens in this file.

Each caller swaps the old call for the new one with the same arguments, so behaviour stays the same. That includes default member initialisers like StoreScope store_ = TrustedScopes::store(0, 0). Files outside the server namespace, such as the benchmarks, need a using declaration. I still need to check whether the old static trusted methods can be removed or made private. The existing tests should hold unchanged, for example that the other brand cannot append points to the member and that the other store's reversal returns 0.